When the handshake room is full, a client that began a handshake and then stopped doing its part keeps its place indefinitely. A newcomer who is vouched for only makes room inside the largest pile, so a small pile of stalled handshakes is never given up, while well-behaved visitors shed each other. A handshake that has been under way too long (a browser's finishes within a round trip and its own crypto) should give way first to a vouched-for client, whichever pile it is in. A stranger dialling again should still be refused.

Right now `begin` takes the id, the networks and `vouched`. When a share is full, it asks `giveWay` which handshake to give up, and that choice depends on the piles, the path and `vouched`, never on time. Past a share, a vouched client displaces one within the largest pile, and an unvouched one begins only under half the largest other pile. `entries_` records just each handshake's path, so the room has no idea how long anything has been under way. That is why a stalled handshake in a small pile outlives fresh ones in a big pile.

I'll give `HandshakeLimits` a stale time with a default of 2'000 ms, and keep a begin time next to the path in each entry. `begin` gets a `nowMillis` parameter with a default of 0. When a share is full and the client is vouched for, I look at the oldest handshake in that full pile. Ids grow with each begin, so the first in `pile->ids` is probably the oldest, though I'll confirm `ids` is ordered. If that handshake has been under way at least the stale time, it is the one shed, overriding `giveWay`'s pick. Checking lazily at begin, rather than sweeping on a timer, keeps the room free of a clock. It also means a stall costs nothing until something actually needs the room. Unvouched clients skip the stale check, so their refusal stands. Callers that omit the time keep today's behaviour as long as the stale time is positive, since 0 − 0 never reaches it. I need to make sure a full pile always holds at least one id before I dereference its first. `forget` now has to read the path from the entry. The relay server should pass its `now` in.

A test should fill the total with three handshakes in one network and one later in another. Before anything is stale, a newcomer should displace within the largest pile. Once the stale time has passed, the oldest should go in order even though its pile is smallest. An unvouched stranger should still be refused. Finally, the lone handshake in the other pile should give way once it is the oldest.